Building with GCC for x86-64, the per-quad texture level code runs slower than it should. GCC compiles the generic vector conversions in `footprintAreas` and `positiveLevels` poorly. It converts the upper two lanes of four-lane vectors to double one lane at a time, and it moves data around needlessly when rejoining two-lane float results into four lanes. A 480 x 480 frame takes about 7 % longer because of this. The conversions should compile to tight SSE2 code on x86-64, with bit-identical results. Other targets must keep building and behaving exactly as now.

Today the file widens four-lane vectors to double in two halves. `lowHalf` and `highHalf` shuffle out lanes 0–1 or 2–3 and convert them with `__builtin_convertvector`. After the double arithmetic, each half is rounded to a `Float2`, and `joined` concatenates two `Float2`s into a `Float4`. `footprintAreas` does this once. `positiveLevels` does it twice per half: `rounded` returns a `Rounded` holding `Float2` low and high ends. The caller then joins the two lows and the two highs separately before testing `levels == joined(low.high, high.high)`.

The problem is what GCC makes of this generic form. It does not recognise that the upper-half conversion is a movehl followed by cvtps2pd, and converts lane by lane instead. The `Float2` intermediates are 8-byte vectors, and joining pairs of them goes through extra moves. Per the measurement I'm recording in the comment, that costs about 7 % on a 480 x 480 frame.

My plan is to give x86-64 its own definitions behind `__SSE2__`, which is baseline there, and keep the current builtins as the `#else` fallback. `lowHalf` becomes `_mm_cvtps_pd` or `_mm_cvtepi32_pd`. `highHalf` first moves lanes 2–3 down, using `_mm_movehl_ps` for floats and `_mm_shuffle_epi32` with `_MM_SHUFFLE(3, 2, 3, 2)` for ints. Specialising only `joined` would still leave `Float2` values in between. So I'll replace `joined` with `roundedSideBySide(Double2, Double2)`, which does the narrowing and the join together. That is two `_mm_cvtpd_ps` and one `_mm_movelh_ps`, and no two-lane float ever exists. `Rounded` then holds two `Float4`s, and `rounded` takes both double halves at once, so the caller compares `level.low` with `level.high` directly. AVX's 256-bit double conversion would be tighter still, but it isn't baseline, so SSE2 it is.

Correctness has to stay exact. Widening float or int32 to double is exact on either path. `_mm_cvtpd_ps` rounds under the current MXCSR mode, which is round-to-nearest by default, the same as the builtin conversion. Overflow to infinity and NaN propagation also match. So the `certain` test and the `areas <= FLT_MAX` guard behave as before. Lane order matters here: the shuffles must put lanes 2 and 3 into the low positions, and `movelh` must place the high half's floats in lanes 2–3. Each `std::bit_cast` needs equal sizes. I believe `Float4`, `Int4` and `Double2` are 16-byte vector types, like `__m128`, `__m128i` and `__m128d`, but I should confirm that in the header.

Beyond this file, I need to check whether `Float2` is still used anywhere once these call sites stop needing it. I'll also make sure a non-SSE2 build still compiles the fallback, which now has to define `roundedSideBySide` too.

A test should compare `footprintAreas` and `positiveLevels` against a scalar reference, bit for bit. The inputs need distinct values in every lane, so that a swapped or duplicated half shows up. They should include zero and negative areas, areas near and above `FLT_MAX`, infinities, and values close to a rounding boundary, where the low and high ends round differently and the per-lane fallback runs. Ideally the same test runs on both the SSE2 and the generic path.